Message boxes currently cut long text with an ellipsis and keep their fixed size, so a longer server message, such as an account expiry notice with the date and what to do, cannot be read in full. Messages should wrap and the dialog should grow taller to show every line. It must stay within the screen and keep its width. Only text too tall for the screen should still be cut. Separately, the skinned buttons, check boxes, options and slider cannot be reached with Tab, or show no sign of focus. Keyboard users need each of them reachable with Tab and clearly marked while focused.

Today the toolkit test pins the old behaviour. It sends six copies of a network-error sentence to ShowMessage and expects the LabelContext label's shownText() to end in an ellipsis and be shorter than the input. It also expects the dialog to be exactly the layout's 256 x 199 plus a margin on each side: 3 when composed, for the shadow, otherwise 1 for the border. So the label elides into whatever area the fixed layout gives it. A real expiry notice is a single sentence of moderate length, and it gets chopped in exactly the place the user needs to read. That test has to be turned around before the label and the message dialog change.

I want one table-driven test over four texts. A short one, "端口号不能为空", must leave the size exactly as the layout's. An expiry-style notice and the six-copy text must show whole, with the height greater than the layout's. A six-hundred-copy text must still end in the ellipsis and be shorter, because past the screen's height cutting is the only honest option. For every case I check that the label word-wraps, that the width stays the layout's, and that the dialog's frameGeometry lies inside screen()->availableGeometry(). I also check that ShowMessage returns 1 after Enter, so the result isn't lost along the way. For the "whole" cases, comparing the strings isn't enough. I also check that heightForWidth at the label's width fits its height, and that the label's rectangle, mapped into the dialog, lies inside the dialog's rect. A label that claims the whole text but is clipped by its parent would otherwise pass.

There are other ways to solve this: a scroll area in the message, a smaller font, or keeping the elision and adding a tooltip. I prefer growing downward. The skin's fixed width and look stay intact, the short common case stays identical, and nothing needs a mouse to read. The screen bound is the real edge case. Growth stops at the available height, and only then does layoutLines elide again. So SkinLabel's line layout has to wrap rather than take a single elided line, and the dialog has to size itself from the wrapped height.

The second gap is focus. SkinButton sets Qt::NoFocus, so Tab skips it, and none of the skinned controls draws a focus cue. I'll give the button Qt::TabFocus rather than StrongFocus, so that a mouse click on it doesn't pull focus away from an edit. I'll then draw one thin accent-coloured rounded frame, 0x2D8CF0, just inside every control whenever it has focus. The paint should force full opacity, because a disabled or faded control must not blend the colour.

The focus test builds a plain QWidget with a QVBoxLayout holding a SkinEdit, then a button, check box, option and slider, each fixed at 90 x 30. It waits until the window is active and puts focus in the edit. For each control in turn it grabs an image, presses Tab on the current focus widget, and asserts that the control now has focus. It then checks that the pixel at the middle of the top edge equals the accent exactly, and that it did not before. Sampling the middle avoids the antialiased corners, and the before/after pair proves the frame comes from focus and is not part of the normal skin.

The new test needs QScreen, QVBoxLayout, utility and vector. A neighbouring desktop test that checks the message dialog's edges, and the login test's message handling, are worth running alongside.